The print dialog and the form-selection dialog each carry their own private copies of the same small widget-building helpers: one that makes a named checkbox and adds it to a layout, and one that builds a titled group of radio buttons with the first one selected. The print dialog also fills its material list with checkable, pre-ticked entries by hand. These copies can drift apart and every new dialog would copy them again. Both dialogs should share one implementation, and the widgets they build should look and behave exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. `box` creates a QCheckBox with a caption, sets its object name from a Latin-1 string and adds it to the given layout. `radioGroup` wraps a QVBoxLayout in a QGroupBox, creates a QButtonGroup named from the given string, adds one QRadioButton per item with its index as the id, checks button 0 and adds the group box to the layout. The form-selection dialog has the same two functions, character for character. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the other.

I'm going to move both helpers into a shared reports header and pull them in by name. In each file I'll use using-declarations for `checkBox` and `radioGroup`, so the many construction lines stay short and don't need the namespace prefix. I'm renaming `box` to `checkBox` because a bare `box` at namespace scope in a shared header is too vague. That means every `box(...)` call in the constructor of TFO_Drucken has to change. The arguments (parent widget, layout, object name, caption) stay exactly the same, so object names like "CheckBox1" or "Rollenberechnung" are unchanged. That matters because other code probably looks these widgets up or saves their state by name. The `radioGroup` calls keep their name and signature.

FillPrintMaterialList has a third pattern worth sharing. It clears `Druck_platten`, builds a sorted QStringList of material names from `SG_Quorix`, then adds one QListWidgetItem per name. Each item is flagged enabled, selectable and user-checkable, and starts checked. I'll move the clear-and-fill step into a shared `setTickedItems(list, items)` and drop the explicit `list->clear()` here. That only keeps today's behaviour if the shared function clears the list first. Otherwise, reopening the print dialog would pile up duplicate materials, so I have to make sure it does. The flags and the initial Checked state must also match exactly, since the print path presumably reads the check states back to decide which materials to print.

I also considered just making one file's helpers public and having the other include that file. That would tie the form-selection dialog to the print dialog's internals, though. A small neutral header of form controls is the cleaner dependency. It is also the natural home for the list helper.

There are a few other things to check. Once the helpers leave this file, some includes may become unused, such as QGroupBox or QButtonGroup, unless other code here still uses them. QRadioButton is still used directly for Plan1 and TabletSchnittplan. Also, the shared `radioGroup` checks `button(0)`, which will crash on an empty item list, same as today. I'll keep that behaviour rather than silently change it.

A test should build both dialogs and check that every named checkbox can be found by its object name and starts unchecked. It should check that each radio group has its first button checked and uses index ids. For the material list, it should call FillPrintMaterialList twice and assert the list holds each material exactly once, sorted, with every item checkable and checked.